The app tests carry two overlapping helper layers. The analysis dialog tests (light, curve, spot) take their helpers from an analysis-dialog support header in the `kiro::app::test` namespace. The main window tests keep their own copies: an example-path function and a message-box recorder struct. Each dialog test also repeats the same loop that adds one data row per example design. We want one shared set of shell test helpers that every app test uses, so fixes and new helpers live in one place and the test files get shorter.

At present the light dialog test includes the analysis-dialog support header and opens the `kiro::app::test` namespace. It looks up controls with `control<T>(dialog, id)`, which takes the dialog by reference. Its `viewEqualsKiroCliRender_data` adds a "design" column and then a row for each entry of `exampleDesigns()`. The curve and spot tests repeat that pattern, and the spot test's cleanup resets both the box answerer and the picture-file asker. Meanwhile the main window test defines its own `example()` path builder and a `Boxes` recorder. Nothing here is broken. The problem is drift: the same harness exists in several copies that do not match.

I am moving to the shared shell test support header in the `kiro::test` namespace. Its `control` takes a widget pointer, probably so it also works for modal dialogs the main window tests reach through a driver and not only for stack-owned dialogs. That means every call becomes `control<QScrollBar>(&dialog, kScrollBar)`. I could keep a reference overload to avoid touching the call sites. I prefer one signature, because a second overload keeps two ways of doing the same thing. The data-row loop becomes `addExampleDesignRows()`, which must still add a QString column named "design", because `QFETCH(QString, design)` depends on it. In the spot test, cleanup no longer resets the box answerer. I still need to check that the spot tests do not install an answerer themselves, or that the shared support resets it some other way.

The other app tests must move along with this one: curve, spot and the main window test. The old header can probably go once nothing includes it. The test assertions stay the same: the scroll bar range is 0 to 90, the floor value is clamped, and the grab comparisons for each design and for the 55 floor still match the CLI render. That makes these tests a check that the refactor changed no behaviour.